The exchange helpers still reach into the global application state to find the active base and its folder, so the check that the active base file exists before an import cannot be used or tested with a particular session. The check should work on the session the caller passes in.

Today activeBaseFileExists pulls the base number and database folder from app().session(), so it depends on the shell's global state. If the number fails BaseNumberSwitch(n, 28) or the table file is missing, it shows "Base de données non trouvée, erreur %1" with the given code and returns false. That hidden dependency ties the exchange layer to the shell. It also means a caller like ExchangePage, which already holds m_session, cannot be sure the check looks at that same session. The same thing is being removed around it, with installBase now taking its folder and data explicitly and fillNewBase its folder.

I'll take the BaseSession as a const reference and read number() and databaseFolder() from it. The behaviour stays the same otherwise, so the appstate include gives way to basesession.h, and the header only needs a forward declaration. The caller in onImportWorkbook passes m_session with code "33", and any other callers probably need the same update. A test should build a session whose base file is absent and check that the function returns false with the code in the message, and returns true once the file exists.